Two kinds of value reach the database badly today. A date, date-time or number typed at the counter is turned into an SQL literal. When the value is impossible or out of range, such as 31 February, a year before 1000, an hour of 25:99 or the largest double, the server can end up with a zero date, or refuse the whole statement under a strict sql_mode. We want each such value stored as itself or as NULL, with the statement always running. Separately, a DATETIME must read back as the same shop wall-clock time in any machine time zone, and rows must still be found and edited by it.

The SQL test file already checks quoting, for example that a backslash in a text is stored as typed and never ends the literal. Nothing yet checks what the date, date-time and real formatters produce: Date_Vers_SQL, Date_Valeur_Vers_SQL, Date_Heure_Vers_SQL and Reel_Vers_SQL. Nothing checks either what happens to a DATETIME once it comes back through Interroger_SQL and Jeu_Resultats. Both are places where the server's view and the program's view can differ without anyone noticing. A malformed date literal may be quietly turned into 0000-00-00 in a lax mode and rejected outright in a strict one. A QDateTime may carry a different time spec from the one the caller builds.

For the literals I want one table-driven test against the real server. It creates a small table with a DATE, a DATETIME and a DOUBLE column and switches the session to STRICT_ALL_TABLES with NO_ZERO_DATE and NO_ZERO_IN_DATE, which is the harshest mode a shop's server might run. Each case inserts one literal and reads the column back as CAST(... AS CHAR). The insert must not throw, and the text read back must be either the exact value or a null string. The cases mark the edges. An impossible day (31/02), nonsense digits, and a year 0999 below the DATE range all give NULL. A two-digit year "24" widens to 2024. The upper bound 31/12/9999 is kept, while a QDate in year 12000 gives NULL. "25:99" gives NULL, and a single-digit hour "8:05" pads to 08:05:00. For reals, the largest double gives NULL, while -1.5e308 and 1e-300 must survive digit for digit. The session mode is put back to DEFAULT at the end so later tests are unaffected. Whether the formatters already meet all of this, or which of them need work to emit NULL instead of a bad literal, I still have to look at.

For date-times, the risk is in how the result layer builds its QDateTime. QDateTime equality compares instants. A value tagged UTC that reads 10:30:15 therefore equals a local 10:30:15 only when the process runs under UTC. A test run in one zone would hide the bug, so the check has to loop over zones on both sides of Greenwich and UTC itself: Africa/Algiers, America/Montreal and UTC.

To change zones inside a test I need a small RAII guard. It sets TZ, calls tzset, and restores the previous TZ, or unsets it if it was not set before, in its destructor. Because it is RAII, an ASSERT failing mid-loop still leaves the environment as it found it, and the rest of the suite does not inherit a foreign zone. That is why I prefer it to plain set and reset calls.

Once, before the zones, the test inserts one Exercice_Table row at '2025-03-05 10:30:15', and under each zone it reads it back three ways: through date_heure, through valeur().toDateTime(), and as formatted text "05/03/2025 10:30:15". Then it loads the table into a Jeu_Resultats. localiser must find the row by the local QDateTime. definir_valeur with the opening time plus one hour must store a value whose time reads 11:30:15, so a value written into a result set keeps the same wall-clock reading.

If any of these fail, the fix belongs in the result-data conversion and in Jeu_Resultats' comparison and storage of date-times, not in the tests. I will need to check how those build and compare their QDateTime values. I also need the headers for Jeu_Resultats, ctime for tzset, and limits for the double maximum.